The image tools are placeholders. "Image map" only asks for a map name and pastes an empty map element. It cannot show the image, draw areas, or edit the areas of a map that already exists. The image dialog is the plain link dialog, so it throws away every attribute except the address. "Edit tag" on an image rewrites the element from a rough split of its text.

I want a real image dialog that keeps and edits the attributes. I also want a map editor that opens on the image under the caret, loads the named map's existing areas, offers the document's anchors as link targets, and writes the edited areas back.

Right now `ActionImageMapExecute` requires `ttImg`, takes the raw tag text, and passes it to `elementDialogs().imageMap`, which returns a finished string to insert. For an image, `ActionEditTagExecute` looks for `src="` and takes the address up to the next quote. It then takes everything after that quote up to `>` as "attrs", calls `imageDialog`, and reinserts `<img src="…"` followed by attrs. The interface cannot support a real editor. The map dialog gets no image address, no map name, no existing areas and no anchors, and it can only hand back text.

I am changing `IElementDialogs::imageMap` to take the folder, the image, the map name and the anchors, plus an in-out `TAreaList`. The caller now has to locate `src` and `usemap`, find the matching map in the document, parse its areas, gather anchors, and regenerate the map element. That is too much to keep inline in the form's action code. So I am taking the image-map action out of this part of the form, probably into the inserts code. The image branch of "Edit tag" goes behind a helper, `editImageElement`, which returns false when nothing was written. The link branch already works this way through `editLinkTag`, so the image branch now mirrors it. The rest of "Edit tag" still applies to both branches: the selection is restored when the result is false, and the caret returns to `TagStart`.

Elsewhere, `TQtElementDialogs` creates the image dialog and the map editor on first use. It also loads and saves their settings, and deletes them in its destructor because without a parent nothing else frees them. The scripted dialogs need a text form for areas so tests can drive the editor. Tests should pin down several things. The map editor should receive "image|map name|areas" with the existing areas. The anchors it was offered should be recorded. Circle coordinates should round-trip as centre and radius. Cancelling "Edit tag" on an image should leave the document unchanged and restore the old selection.